The start-up worker only starts fontconfig after it has parsed a form, and it joins before the main form is shown. So the slowest step begins late. When the main thread reaches a form first, that form's fonts and pictures never get prefetched. Start-up should overlap more work with window creation and showing.

Today Work parses each form first. Fontconfig only starts inside the first Font::Create for fonts that form lists. If TakeForm finds a slot still pending, it just marks it kTaken. The main thread then parses the form itself and the worker never learns its fonts or pictures. TApplication::Run also calls prefetch::Finish before anything is shown, so the glyph rendering cannot overlap showing the windows. Starting the library needs no request, so I want a Font::StartLibrary that Work calls first. The FreeType backend touches FontLibrary::Instance and GDI does nothing.

In TakeForm I need the main thread to do the worker's parse under the slot lock, so the fonts and pictures still get listed. Splitting ParseForm into a locked body lets both threads share it. The kPending check makes the second caller a no-op. Finish moves after MainForm->Show(), and the no-MainForm path still finishes. The header comment must describe all of this. A test should check that a form taken before the worker reaches it still has its fonts made by the worker, and that cancel before start skips the library.